The main window keeps its "settings modified" state only as a mark in the title bar. A settings file whose name contains its own "*" can therefore make the program think unsaved changes exist when there are none, or the reverse. Opening and saving should show "ORNEX - filename" with the mark cleared, and New should show plain "ORNEX". The modified state must stay correct whatever the file is called.

Today the title is the only record. The constructor and NewFileMenuItemClick call setWindowTitle(BaseCaption). ShowSettingsFileCaption rebuilds the whole title from a path, and that rebuild is what removes the modified mark. SettingsModified() probably decides by looking at the title. Since the title is built from a user-chosen file name, a "*" in the name is indistinguishable from the mark. The fix is to hold the state in members, mSettingsModified and mCaptionFileName, and compose the title from them in one private UpdateCaption. The title is then written but never read back.

I'll replace ShowSettingsFileCaption(path) with a public ShowSettingsCaption(fileName). It takes a bare name, with empty meaning no file, and clears the modified flag. Callers pass QFileInfo(path).fileName(), and New passes an empty string. The constructor calls UpdateCaption instead of setting BaseCaption, and BaseCaption has to move to wherever UpdateCaption lives. SettingsChange and SettingsModified need to switch to the flag. I still need to check how each of them handles the title now.

While I'm in this header I'll make a few related changes. StatusBar becomes a real QStatusBar so assistive technology reads it as one. A ChooseSettingsFile helper runs the file dialog, hides any completer popup left open, reactivates the window, and treats an empty selection as cancel. I'll also declare FocusListAfterEditorButton.

Tests should pin down three things. Opening a file named with "*" leaves SettingsModified false and shows that name in the title. An edit afterwards sets it true. New gives plain "ORNEX" with no file.